The app can only generate pages in the classic HTML form. Users want to be able to choose HTML5 output from a checkable menu item. The preview should switch to the HTML5 templates as soon as the item is toggled, so the user sees the result right away. The choice should be remembered between runs and used when pages are written. Unticking the item should bring back the classic format and the classic preview.

MainPresenter currently calls BuildPreviewPage with only the style, the exe folder and itself. The preview builder now takes a charset and a page format, and the settings state carries a Format field that the stored settings read and write. I will add SetPageFormat, mirroring SetCharset: it updates state_.Format and sets the tick on the HTML5Pages1 control, so the model and the view always change together. FormCreate calls it with the stored value so the tick shows at startup. The click handler flips between kClassic and kHtml5 and then rebuilds the preview with shownStyle_, so the page the user is looking at keeps its style and only the format changes. The rebuild runs inside Guarded, like the other handlers that touch files.

For the preview I pass PageCharset::kShiftJis explicitly rather than state_.Charset. That probably keeps the preview bytes exactly as they are today, and preview charset handling is a separate question to settle later. A test should pin down several things. After the click, State().Format is HTML5, the item is checked, the preview is navigated exactly once more, and sample.html is built from the html5 templates with the HTML5 link line. Closing then stores PageFormat=html5. A fresh presenter starts with the format and the tick restored, and toggling it back brings the classic page again.